Console output currently always turns process-code-page text (GBK 936) into UTF-8. On a terminal whose locale uses GBK or Big5, Chinese text then shows up garbled. The console should get text in the character set its locale names, taken from LC_ALL, then LC_CTYPE, then LANG. Files should keep the process code page.

Today the header offers ToUtf8 and FromUtf8 over ConvertCodePageLossy. The console printer's Show helper runs each record field through win32::ToUtf8, so the console always gets UTF-8 whatever the terminal expects. I want one place that decides the console's code page from the environment the way the C library does. It checks LC_ALL first, then LC_CTYPE, then LANG, and treats an empty variable as unset. From the chosen value it takes the charset between the '.' and any '@'. I normalise the charset to lowercase alphanumerics, so "EUC-CN" and "euccn" match. The gbk family maps to 936 and big5/cp950 maps to 950. Everything else maps to UTF-8, including no locale and a locale without a dot such as "C".

ConsoleText should skip conversion when the console page equals the process page. A printf wrapper formats first, converts the result, and then writes it. It needs va_copy, because vsnprintf runs twice. It returns -1 on a short write. The header gains <cstdio> for std::FILE. Show then switches to ConsoleText. Tests should pin each precedence rule, the @modifier case and the empty-LC_ALL case, using a helper that sets and restores the variables.